When a network is generated with large origins, spacings or grid sizes, the node coordinates are computed in plain int arithmetic and can overflow, which is undefined behaviour. Node positions should instead wrap predictably, the way 32-bit arithmetic wraps, so generation stays well-defined for any input.

Right now generateNetwork places each node at x0 + c * shape.DX and y0 - r * shape.DY. Those are int operations, and shape.Rows, shape.Cols, DX and DY probably come from user-supplied fields parsed by readField. A large step times a column index, or an origin near the std::int32_t limit, overflows signed int. That is undefined behaviour, not a clean wrap. I want the result defined, and I want it to match 32-bit wraparound. So I'll compute in std::int64_t, where origin + steps * step cannot overflow for int-sized inputs, then narrow back to std::int32_t. Narrowing an out-of-range value wraps modulo 2^32 under C++20 and on the usual compilers before that. Rejecting large inputs would also work, but that would change which inputs are accepted.

A small helper keeps the two axes consistent. For y I pass -r as steps, which keeps the original subtraction. Tests should pin down coordinates near INT32_MAX and INT32_MIN, plus large DX and DY, and check that the results equal the wrapped values.